Every picture the engine sends to the viewer today carries all of its changed pixels inside the socket message. The viewer then keeps each message alive until that picture is shown. For a large screen, or a run that repaints much of it every tick, this means a lot of bytes copied through the socket and a lot of buffered memory on the viewer side. The pixels should instead go to the viewer through shared memory. Pictures should still arrive intact and in order after seeks, and still when the shared space is full. The visible output must stay exactly the same as a plain capture run.

Right now the engine's picture sender builds one `wire::Out` of type Picture. Its size is the header, plus the rectangles, plus width × height × 4 bytes per rectangle. It copies each row out of `screen_.pixels` with `out.bytes` and sends the whole thing. The viewer keeps the message body and a `pixelsAt` offset, and `ShownScreen::apply` reads from there. So every picture's pixels cross the socket and sit in a heap buffer until they are shown.

The viewer will create a shared ring sized to hold a few screens and hand its fd to the engine as a new Ring message. On the engine side, `Engine` keeps a `std::unique_ptr<PictureRing>` mapped from that fd. When the message loop sees Ring with a valid fd, it maps it and resets `freed_` to 0. It continues instead of closing the fd, because the ring takes it. Limit already carries the clock bound. I extend it with a second i64 that says how far the viewer has consumed the ring. I take the max of that into `freed_`, the same way `limit_` is handled. When sending, I total the pixel bytes first and ask `ring_->reserve(pixels, freed_)` for a position. That position goes into the header's `ringAt`. If it is -1, meaning no ring or not enough room, the pixels go through the socket as before. So a full ring or an oversized picture just takes the slow path and never blocks. If a position comes back, the rows are copied with `memcpy` straight to `ring_->at(ringAt)`, and the message shrinks to header plus rectangles.

The other approach the code suggests is a fresh shared buffer per picture, passed as an fd. That still means a syscall and a mapping per frame. A single ring that the viewer acknowledges through the Limit messages it already sends costs only one more i64 per Limit message on the wire.

There are a few edge cases. A forked copy of the engine, made for checkpoints or spawns, must not write into the ring of the engine the viewer is watching, so the child resets `ring_` right after the fork. On seek the viewer drops its pictures and gives a new ring, and the engine then starts `freed_` from 0 again. On the viewer side, a `ringAt` whose span would run past the ring's size is rejected. `pop` only advances `freed_` when the popped picture belongs to the current ring, so a stale ring from before a seek does not move the new one's position. Whether `reserve` handles wrap-around and the free position as a running 64-bit count still needs a look in the ring itself.

A test should play on past a seek for a while. It should compare what is shown against a capture screenshot taken 1500 ms after the seek point, not only the frame at the seek. That would catch ring pictures that get overwritten before they are shown, and any mix-up between ring and socket pixels.